Normalising identifiers into variable names (dropping blanks and turning "-" into "_") runs for nearly every statement we write, and it still goes one byte at a time, even for the common identifier that has no blank at all. Other text paths, such as hashing, already work eight bytes at a time. I want force_us and append_force_us to be faster on long identifiers without blanks. Their output must stay byte-for-byte the same for every input, including every byte value in any position and any length.

Right now append_force_us resizes the output once and then walks the text one char at a time. It skips any byte that is_dropped_in_variable says to drop and writes variable_byte of the others through a raw pointer. This file already has a word-wide helper. bytes_equal puts 0x80 in each byte of a 64-bit word that matches a given byte, with no carry between bytes. variable_word uses it to turn every "-" into "_" by adding ('_' - '-') to the flagged bytes. But both sit in the anonymous namespace below, where only the hashing code uses them. Meanwhile word_at and short_word live in the hash header, and the text key code keeps its own masks. So I am moving the byte-word primitives into one shared header (text/byte_words.h) and removing the local copies here.

The new loop reads eight bytes with word_at. If bytes_equal finds a space, it stops and leaves the rest to the existing byte loop. Otherwise it writes variable_word back with memcpy. A word with no blank is only ever mapped, never shortened, so it can be written whole. Byte order does not matter, because each byte maps in place and goes back where it came from. That means no bytes_low_first guard is needed here, unlike the Lua escape scan, which needs the position of the first marked byte. Adding 50 to "-" gives "_" and cannot overflow a byte. The test `text.size() - i >= 8` never underflows, because i only grows while at least eight bytes remain. Once a word with a blank is found, I fall back to bytes for the whole tail rather than resuming words afterwards. That is simpler, and the blank-free case is the one that matters.

This is only correct if is_dropped_in_variable drops exactly the space and variable_byte changes only "-". I still need to confirm both in the chars helpers. A test should try every byte value at every position of a string longer than two words, and compare force_us with a plain byte-by-byte reference.